The analytics manager can read and validate its XML table but has no way to write one back. We need a save that replaces the whole file as UTF-8 XML indented by four spaces. If the file cannot be written, it should give a warning and leave what is on disk untouched, never a half-written table.

Today `QTKGAManager` only reads: `isValidFile` opens the table with `QFile` and parses it into a `QDomDocument`. Nothing serialises a document back. Truncating with a plain `QFile` is the obvious route, but a failed write would then leave a partial table, and the next load would reject it. I will use `QSaveFile` instead. It writes aside and renames only on `commit()`. A failed open just logs `"error::ParserXML->writeOperateXml->file.open\n"` and returns. A missing parent folder is such an open failure.

I will write through a `QTextStream` set to UTF-8 and call `save` with `EncodingFromTextStream`, so that any declared encoding matches the bytes. The header needs a public declaration, and the source needs the two new includes.

A test should pre-fill the path with a larger junk file and confirm that none of it survives. It should also check the four-space indentation and that a non-ASCII attribute round-trips. For a missing folder, it should capture exactly that warning and confirm that no file appears.